The function that gives the user's home folder is named as if its result were the folder's name, fit to show. For a folder whose name is not UTF-8, though, it returns a path through an open handle (/proc/self/fd/N on Linux). That path reaches the folder but means nothing to a user, so the name invites misuse. It should be renamed so it clearly gives a path to open files through, with shownPath() as the way to display it. Neither behaviour is tested yet, and tests on Linux should cover both kinds of folder name.

Today homeFolder() takes HOME, falls back to the user database entry when HOME is unset or empty, and uses "/" when neither names a folder. If the folder's name is not UTF-8, Qt's file names can't spell it, so the folder is held open and the function hands back a path through its handle. shownPath() turns such a path back into the name the user knows, with the non-UTF-8 bytes shown as replacement characters. The header comment already says this, but the name "homeFolder" reads like something to put in a message. Report::defaultPath() is the caller I need to update, along with its header comment. I'll rename the function to pathToHomeFolder() and rewrite its comment to say plainly that the result is for opening files, not for showing, and that shownPath() gives it back as the user knows it.

The larger gap is that none of this is tested. The tests need to control HOME with raw bytes, so a small helper sets HOME with qputenv, calls the function, and then restores HOME. It has to tell "unset" apart from "set but empty" so it doesn't leave HOME empty where it was absent. The tests depend on pathToHomeFolder() reading HOME on each call. I should check that it doesn't cache its first answer, because these tests call it with different folders.

The first case is a UTF-8 name such as "José" made inside a QTemporaryDir. There the path must equal the folder's own path, and shownPath() must leave it unchanged. The second case uses the bytes "Jos" followed by 0xE9. Qt can't make that folder, so I create it with ::mkdir. QTemporaryDir probably can't clean up what it can't name either, so a qScopeGuard unlinks the file and removes the folder with raw calls. The returned path must start with /proc/self/fd/. To show that the path really reaches the folder, I open result.txt through QDir(path) and check with ::access on the byte path that the file exists in the real folder.

For shownPath() the test pins down four things. The handle path maps to the temporary dir plus "Jos" and one U+FFFD. A file beneath it maps to that name plus "/result.txt". An unrelated path like /tmp/x is left alone. The handle path with a "0" appended is also left alone, because fd N must not match fd N0 by prefix. The whole block sits under Q_OS_LINUX, since /proc/self/fd is Linux-specific, and it needs the QDir, QFile, QScopeGuard and QTemporaryDir includes.